Today every targeted cache invalidation throws away all resolved paths and folder lookups. That includes purges of a single file or folder whose listings on disk have not changed at all. A purge like this happens often during a validation check, and afterwards every path has to be resolved again. Anything derived from those resolutions, such as the model LOD chains the validator walks over and over, has to be rebuilt too. A purge should forget resolutions only when some listing that could mention the purged place may actually have changed. Derived caches need a reliable way to tell that resolutions were forgotten.

Right now `invalidateCache` calls `forgetResolutions()` at the very start, whatever the prefix. It then marks every cached listing below or above the prefix with `checkedIn = 0`. An empty prefix also bumps `generation_`. So even a narrow purge of one file clears `canonicalFolders_`, `spelledFolders_`, `foldersInsideRoots_` and the rest. That is wasteful, because a resolution reads nothing but listings. If every listing that could mention the place is still current, the resolutions made in this pass still hold.

For each relevant listing I mean to ask whether its stored stamp proves its content, using `stampProvesContent(stamp, readNs)`, and whether it still equals `fileStamp(folder)`. If both hold, I keep the listing and mark it checked in the current generation. If either fails, I zero `checkedIn` and note that something changed. Resolutions are forgotten only when at least one listing failed. The empty-prefix case keeps its current behaviour: it forgets everything and bumps the generation. I prefer this over making the resolutions themselves track dependencies, because listings already carry stamps, so the proof is cheap and local.

Callers such as the validator's walked-chain cache need to know when resolutions were dropped. `generation()` does not change on a narrow purge, so it cannot tell them. I'll add a `resolutionEpoch_` that `forgetResolutions()` increments, with a locked getter and a declaration in the header. One edge case: a listing whose stamp cannot prove its content, for example because it was read too close to a write, must count as changed. Tests should pin down three things. A purge of an unchanged folder keeps the epoch. A purge after adding an entry or retargeting a link bumps it. An empty-prefix refresh always bumps both the epoch and the generation.